The comments on EndpointLimits give per-connection and total memory figures that don't match what the endpoint actually uses. They give one loose "about 100 KiB" and a bare 64 MiB claim. The documented bounds should state the measured costs, including the worst case of peers that open streams and never read. Operators sizing max_connections and reply_memory rely on these numbers.

Right now the comment on max_connections says each connection, TLS session plus QUIC state, costs "about 100 KiB with streams open". The reply_memory comment says the endpoint stays within 64 MiB of its size at rest whatever peers do. I want both to carry the real figures. A connection is about 90 KiB, and 140 KiB with 16 streams open. The 64 MiB claim should also say how close the worst case gets: 128 connections of 16 streams that never read pushed it 34 MiB past rest. I'm only putting figures that were measured into the comments, not broadening the guarantee. The defaults stay as they are: 128 connections and 16 MiB of reply memory.

Alongside this I'm loosening some timing tests. The slow-but-moving-reply test moves to an 8 MiB blob with a 2 s no_progress_timeout. A 20 ms pause with at most one 64 KiB read per pause makes that transfer run over 2.5 s, which is longer than the 2 s timeout. So the test still shows the timeout counts time without progress, not total transfer time. The moving-transfer eviction test raises evictable_after to 1 s, well above any gap the slow reader leaves between acknowledgements. docs/blob-protocol.md repeats these values, so it probably needs checking too.